When a concurrent group reaches the same profile through two of its members, that profile runs twice at once. Today both runs share one job, keyed by the profile's id. Their steps, their step-list callbacks and their ends all land on that one job log entry, so the log cannot tell the two runs apart and one run's end can close the other's job. Each run should get a job of its own.

Separately, a run that finds nothing to run has no way to mark its job fatal with a reason. That reason should lead the job's note and reach the operator and the clients as an error, whatever the verbose level.

Today the host's OpenJob returns nothing. It calls AddLogJob with the profile and -1, and when the job log is broken it ends the job by prmProfile.GetId(). OpenJobAction files a step under a job through AddLogAction(prmSlaveId, prmAction), with no job named, and CreateCallBack makes a callback that knows no job at all. The profile id is the only key there is, so two simultaneous runs of one profile fold into a single entry. The interface's own comment says as much: OpenJob is "the job of a profile or group (key: its id)".

I want the key to belong to the run, not the profile. OpenJob will return an int, the key the main object hands out. AddLogJob probably needs to report that key through an extra out parameter; I still have to check it and add the parameter where it is missing. The broken-log path must end the job by that returned key and not by the profile id. OpenJobAction gains a prmJobKey ahead of the slave id and passes it to AddLogAction. CreateCallBack(prmJobKey) hands the key to the callback through SetJob, which I need to check exists on ZEPServerSlaveCallback. I prefer threading the key explicitly over having AddLogAction look up "the current job" of a profile, because any lookup by profile is exactly what breaks when two runs overlap. The runner then carries the answer of OpenJob to every step, callback and end of that run.

For the fatal reason I add a host call that takes the key and a one-line reason. Under logCSection it finds the job in jobPMAP. If the job is there, it makes the reason lead the note, probably through a LeadNote on the job object that I still have to look at, and raises the job to STATUS_FATAL. It then reports the reason as OutputError. I keep the report outside the lock so that output never runs while the job log is held. If the key is not in the map, say because the job already ended, the error is still reported and nothing else happens.

The fake host in the runner tests has to follow. OpenJob should return the profile id by default, or with a keyPerRun switch a fresh key per run. It should count, per key, the actions, callbacks and ends, and log the fatal reason. A test should run one profile through two members of a concurrent group and pin down two distinct keys. Each key should end exactly once and carry its own steps and callbacks, with nothing filed under a key that was never opened. Another test should check that a profile with nothing to run gets its job raised to fatal with the reason logged.